Asking the document type definition about an element is slower than it needs to be. A reader usually asks about the same element many times in a row, and every answer starts over with a fresh lookup. Asking for the n-th child of an element re-reads the content model from its start, so walking all the children costs quadratic time. Repeated queries should be cheap. The answers must stay the same, including on a copy of the definition after the original is destroyed.

Today `FindElement` looks the name up in `m_elements` on every call. `GetChildElement` reads the model with `ReadModelItem` n+1 times, starting from `entry->modelAt`, just to reach item n. Asking for children 0, 1, 2 and so on re-parses the same text again and again. I will remember the last element found, by name and pointer, and return it when the same name is asked again. I will also parse each element's model items once, the first time its children are asked for, and keep them in the entry. That work is lazy, so elements nobody asks about cost nothing. I do not parse every model up front in `Prepare`. The query methods are const, so the pointer cache and the per-entry items must be mutable.

The pointer points into this object's own map, so two things must reset it. `Prepare` clears `m_elements`, so it must also drop the cached pointer. A copied definition must not keep a pointer into the source's table, so the cache's copy constructor and copy assignment start without an element. A test should copy a definition, destroy the original, and check that the copy still answers `GetAttributeName` correctly. Old edge cases must stay as they are. A negative n reads no item and answers an empty name. An n at or past the item count returns false, just as it does when `ReadModelItem` runs out.